Mirroring a user's directory enforces a total entry count limit, but it reads the directory's complete listing into memory before applying that limit. A directory with millions of entries is therefore read in full and held in memory, even though only a small part of it can ever be mirrored. Listing should stop once it has as many names as the remaining budget can take, plus the one that reports the limit. Separately, the test for a file swapped for a link after its status lookup should exercise the real mirror path, not just the low-level copy helper.

Today `listNames(dirFd)` duplicates the descriptor, opens it with `fdopendir`, and collects every name except "." and "..". `mirrorDir` then loops over that vector, increments `budget.count` for each name, and returns with a log line once `++budget.count > kMirrorCountLimit`. The limit does stop the copying. It does not stop the reading: every entry is read and stored as a string first. For a directory the user has filled with an enormous number of entries, most of that cost comes from names that will be thrown away.

I'll give `listNames` a bound `max` and stop reading as soon as `names.size() == max`. A `max` of 0 returns an empty list at once, without duplicating the descriptor. "." and ".." are skipped before the push, so they never count toward the bound. In `mirrorDir` the bound becomes `max(kMirrorCountLimit - budget.count, 0) + 1`. The extra one is the entry that pushes the count past the limit, and the existing branch needs it to log "file count limit reached". When the budget is already past the limit, the bound is 1, so that log line still appears once. I considered reading with `readdir` directly inside `mirrorDir` so the loop could break on its own. That would tangle descriptor handling into the mirroring logic. A bounded vector keeps the loop as it is, and memory stays proportional to what is kept.

The duplicated descriptor shares its file offset with `dirFd`, so reading moves the caller's offset. The header should say so. The contract also says the listing is read from the directory's start, so I need to confirm the unchanged part of the function still rewinds; the test depends on repeated calls each reading from the directory's start. Both `listNames` and `mirrorFileWithStatus` move out of the anonymous namespace and get declarations in the header, which now needs `<vector>`. The source needs `<algorithm>` for `std::max`.

The swap test currently calls `copyUserFileAt` on a link to a system file. That never goes through the mirror path. The new test first takes `f`'s status with `AT_SYMLINK_NOFOLLOW` while it is a regular file. It then replaces `f` with a link to another file the user owns and calls `mirrorFileWithStatus` with that stale status. The result should be a real error, not a skip, and `sys` should be `ELOOP`. Neither the destination nor its `.tmp` should exist, and `budget.size` should stay 0.

For the bound, I create 20000 entries. The checks are: a bound of 0 gives nothing, `kEntries + 1` gives all of them, and `kMirrorCountLimit + 1` gives exactly that many. Then I continue reading from the shared offset through another duplicate and count what is left. The upper bound, `kEntries - kMirrorCountLimit - 1`, proves the listing did not silently read to the end. The lower bound is kept loose, more than half, because `readdir` fetches entries in batches, so the offset lands somewhat past the last name returned. That lower bound probably relies on `kMirrorCountLimit` being well under half of 20000, which I should check.